When the clock is set back, such as at the end of summer time, a station with more than one task can start an already-run task a second time. Each task should start at most once a day. Also, a recording task that starts during a hand-made recording should end and save that recording, then begin its own.

Today startTask keys matched_ by station alone and stores the last (date, second) matched there, so it assumes one task per station. That holds for a single task, but say a station has tasks at two start seconds in the repeated hour. The later one overwrites the entry, and when the clock goes back the earlier one no longer compares equal and fires again. I will key matched_ by the pair of station and start second, with the date as the value. The header changes with it. Then "already started today" is tracked per task, and the check returns when the stored date equals second.date. The power timer needs the same once-a-day rule, which I give it with its own last-fired date.

For recording, the branch above handles a task's recording that is still running. But a recording the user started by hand while no task records is not ended. So when records is set and hooks_.recording() is true, I call toggleRecording first, which probably ends and saves it, before the player restarts. Tests should cover two tasks on one station firing once each across a repeated hour, and a manual recording that is saved before a task's recording starts.